Opening a database should bring it to the current layout, whatever older version or interrupted run produced it. Any state left by crashes or older processes should be repaired too, and rerunning after a failure should simply finish the job. The Store handle has no single entry point for this today.

Store is the one handle to the database. It shares a pool of one connection and the vault key, and it holds the migration section. That section currently exposes only vault_key(), so there is no Store method that upgrades a database. The header also defines VaultKey itself as a 32-byte std::array, which is why it pulls in <array> and <cstdint>. I want a const migrate() on Store that runs ordered upgrade steps, each guarded or idempotent, so a rerun after a failed run only completes what is missing. Making it a Store method keeps to the rule that every persistent operation lives on Store, which is better than a free function taking a connection.

The steps will probably need the key and the SQLite error helpers. So I move VaultKey into its own vault_key header and include it along with sqlite_errors, then drop the two standard includes. Files that use VaultKey still get it through this header, but that is worth checking. Tests should run migrate twice on a fresh database and on an old-layout one, and after a simulated partial run, and then check the final schema is the same each time.